When the stair program finishes, its coupling list is checked only for the [Dateien] section. A list whose count "Anz" does not match the DXF_/BES_ keys of each view still passes as a good result. It should then be caught before the list is read, not later as missing or broken views.

Right now RunStairCommand checks the program's answer with qv::CheckProgramResult. It passes qv::SectionListForm(gradivo::kListSection), so the check only knows the section name. It cannot tell a list whose "Anz" promises views that the file does not actually hold. SectionListForm can take a count key and per-view key prefixes, so I want to give it "Anz" with "DXF_" and "BES_". The form describes the coupling list, so it belongs next to ViewCount and ViewCaption, not inline at the call site. I'll declare CouplingListForm in the header and build it from kListSection and a new kCountKey constant. ViewCount also uses kCountKey, so the form and the reader share one spelling of "Anz".

How an over-limit count or a count of 0 is judged depends on SectionListForm, and I still need to look at that. A test should cover these cases. A list with Anz=2 and both DXF_/BES_ pairs passes. A list missing BES_2 fails. A list with only the section and no count fails.